When a platform touches the ball in a captured frame, ballCentre reports a centre shifted sideways toward the platform. Tests and tools that locate the ball then misjudge its position. The reported centre should stay on the ball itself even when a platform is joined to it.

Right now ballCentre averages the x and y of every column that carries a dark run at least 30 pixels tall at the given scale, and returns that average. A platform joined to the ball lengthens the columns on its side only, so more columns on that side qualify and the average x drifts toward the platform. The y average moves much less. A platform can shift it by at most half a platform's height, so I keep the column-based y and document that limit in the header comment.

To fix x, I use the rough column x as a seed and scan rows within 14 pixels (times scale) of the centre y. On each row I follow the dark run that passes through the seed column. A run between the tall threshold and 42 pixels (times scale) wide belongs to the ball alone, so I average the midpoints of those runs. Rows where the seed pixel isn't dark are skipped. If no row qualifies, I fall back to the rough x. A test should place a platform touching one side of the ball and check that the reported x stays at the ball's true centre.